Running `krovane --info`, `--render` or `--thumbnail` still pulls in the GUI toolkit, even though these forms never show a window. Starting the window form with no display gives Qt's own warnings and then an abort, not a plain message. A mistyped option is passed on to the desktop program instead of being reported as a usage error. There is also no way to open a file whose name starts with a dash. The command-line forms should work with no toolkit at all. Bad arguments should get a usage message. A missing display should give one clear line and exit status 1.

Today `main` compares `argv[1]` against `--help`, `--version`, `--info`, `--render` and `--thumbnail` with `strcmp`. Anything else, including an unknown option, goes to `RunDesktop(argc, argv)` in the same process. That ties the one executable to Qt, so the headless forms need the toolkit's libraries. It also means every decision about bad arguments or a missing display falls to `QApplication`. Without a display, `QApplication` ends the process with `qFatal` after printing its own platform warnings. The version string is a literal, "krovane 1.0", which can drift from the build.

I want this program to load no toolkit. The window form should run as a separate desktop program, `krovane-window`, that `StartWindowProgram` starts in place of this process with the same arguments. Before handing off, I classify the arguments with `ChooseProgramForm`, so that a usage error is caught here and reported through `UsageError` with the usage text. Only a genuine window request is passed on. `--` lets a FILE that starts with '-' through, and I say so in the usage text, along with the fact that the window also accepts Qt's own options. The headless forms still receive `argc - 2, argv + 2`, exactly as before.

A cheap check for a display goes first. It reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, plus the arguments. The arguments matter probably because `-platform` can name something like offscreen that needs no display. When neither display variable is set and nothing else allows it, I print `NoDisplayMessage` and return 1. This check cannot catch a display that is named but unreachable. For that case, `RunDesktop` holds Qt's messages while `QApplication` is built. On a fatal message it prints one line, preferring the first line of a held `qt.qpa` message, and exits with status 1. Otherwise it replays the held messages through the previous handler. The no-desktop stub is renamed to `StartWindowProgram` and still returns 2. Its text message was written for the old single executable; it probably needs rewording, and that still needs a look.

Tests should pin down how `ChooseProgramForm` classifies its input. That covers `--help` and `--version`, each headless form, an unknown option becoming a usage error, no arguments meaning the window, and `--` followed by a dash-leading file meaning the window. `DisplayMayOpen` should be tested with each combination of the environment variables, including an offscreen platform with no display set. Where it can be run, a test should also check that a window start with no display exits with status 1 and prints a single line.